A preset cannot say which programs it belongs to. Users want to list the programs whose windows should switch a preset on when they get focus, as window classes where "*" matches any run of characters. The list should load, be checked and be saved back, and a preset with no programs should be written exactly as before.

Today `Interpreter::run` resets `document_.joysticks` and walks the root object's members. `member` only acts on keys it knows, such as "joysticks", and returns true for anything else, so an "activateFor" key is silently ignored and lost on save. I want a `programs` handler next to `sections`. It rejects a non-array and any element that is not a string, each with its own `fail` message. It collects the patterns into a local vector and assigns them to `document_.activateFor` only once the whole array has passed. That way a bad element leaves whatever came before untouched, which matches how a failure elsewhere keeps earlier results. A repeated "activateFor" key replaces the earlier list instead of adding to it. `run` also has to clear `activateFor` at the start, the same way it resets joysticks, so that a reload does not carry old patterns forward.

The document needs the new field, and saving must write it after "joysticks" only when it is non-empty. Tests should cover several things: an empty-string pattern being kept, a later key winning, both failure messages, and a save-and-load round trip that compares the lists. Formatting a compact file should keep the programs after the sections.